The helper that turns an image into a double image, returning a double image unchanged, is copied privately into the Gaussian filter sources and the correlation-coefficient sources. I want one shared definition so both use the same conversion and cannot drift apart.

Today the Gaussian filter implementation and QelCorCoef each carry their own anonymous-namespace AsDouble. It returns the image as is when T is QelReal and static_casts to QelImage<QelReal> otherwise. The two copies are identical. I move one copy into the Gaussian filters header, inside a detail namespace, under the name GaussianAsDouble. Both callers then include that header and call it from there. I keep the if constexpr on std::is_same_v, so double images still skip the cast. The header therefore needs <type_traits>.

The detail namespace keeps the helper out of the public Qel names. Because it is a template defined in the header, every translation unit gets it inline. The zero-sigma early returns in all four smooth and derive functions must keep returning exactly the input values as doubles. A test should confirm that a zero-sigma call and QelCorCoef give the same results as before for both a double and a non-double pixel type.